Two problems in the record writer. Text with emoji or other characters outside the basic plane breaks the fixed record width, because those characters become a single "?" in the Windows-1252 file but fill two positions when the width is counted. Also, classification codes (revenue item, nature of expense, account) that are longer than the field are logged as errors. The leiaute simply reads their first digits, so the error log fills with false alarms.

Today `x` and `e` pad or cut the raw QString, so a width is counted in QChar units. A character outside the basic plane is a surrogate pair, two QChar, but `ParaWindows1252` writes it as one "?" byte. The field then comes out one byte short per emoji and shifts every later position. The cabeçalho does the same with the entity name. The fix is to count over a string that holds one character per output byte, using the new helper `CaracteresWindows1252`. It must turn a valid pair into "?" and keep a lone surrogate as one character. It should also return the input without copying in the common case with no surrogates. The cabeçalho's `PreencheDireita` call needs the same wrapping.

For numbers, `n` stays the path that notes overflow, and that is right for values and identification numbers. Classification codes need a separate entry point, `classificacao`. It keeps the leading digits that `NumeroAlinhado` yields and notes nothing. I am not adding a flag to `n`, because a separate name makes each call site state its intent. The callers that pass codes still need a look so they switch over. Tests should pin the recorded text and whether it was logged: a 10-digit code in width 8 keeps its first eight digits, a dotted nature code keeps its first eight digits, a short code is right-aligned, and an oversized cheque number is still logged.